When the X server goes away under a running program (logout, shutdown) the desktop build does not end its session the way a window close does; it may be killed outright by the display library while later calls keep using a dead connection. SIGINT and SIGTERM are also handled differently from SIGHUP. All of these should end the session exactly as closing the window would: the loop wakes promptly, the app gets its normal shutdown path, and the drawing device reads as lost from then on. Nothing should touch the display once it has gone.

Today the SDL backend assumes the display is there for as long as `g_videoReady` is set. `PumpSystemEvents` loops on `SDL_PollEvent`, `WaitForInput` blocks in `SDL_WaitEventTimeout`, presenting calls `SDL_GetWindowSurface` or the renderer, and `DestroyNativeWindow` tears down texture, renderer and window unconditionally. `WakeUp` pushes a user event with `SDL_PushEvent` from whatever thread posts. SDL is left to install its own signal handlers, so SIGINT and SIGTERM become SDL quit events while SIGHUP goes elsewhere.

The cause is that nothing notices when the X connection dies, and every later SDL call talks to it regardless. I want every call that can reach the display to go through one gate, `sdl::TalkToDisplay`, which probably notes the loss and returns false so callers can stop. Checking a flag once per frame is not enough: the server can vanish between two calls within one present. Wrapping each group of calls also lets `ShowNativeWindow` only read mouse focus when showing worked, and `DestroyNativeWindow` skip the teardown on a dead connection, since the process ends soon anyway. `VideoUsable` combines `g_videoReady` with `DisplayLost` for the early returns, and `PresentFrame` returns at once after a loss.

Signals need their own route. A handler cannot call `SDL_PushEvent`, and I also want no thread but the loop's to talk to X. So I disable SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` and have the window layer install the platform's handlers before the backend starts, undoing that if creation fails and after destroy. The backend gains `WakeFromSignal`, which writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno; a full pipe already means the loop will wake. On X, `WaitForInput` then polls the display's connection fd and the pipe together instead of calling `SDL_WaitEventTimeout`, still capped at `kLongestSdlWaitMs`, and drains the pipe afterwards. `WakeUp` uses the same pipe whenever the fd is known, so cross-thread posts stop touching SDL too. `PeekMessage` calls `PostSessionEnd` so a noted signal or loss becomes a message on the loop's thread.

Edge cases: SDL may already have read events off the socket, and those would not show on the fd, so before polling I pump once and return if `SDL_HasEvents` reports anything. If `pipe2` fails, both ends stay -1, the display fd is never fetched, and the old SDL wait path remains. When `WatchDisplayConnection` yields no usable fd (not X, probably), the SDL wait path is used as before. `DestroyNativeWindow` clears `g_displayFd` before the teardown so a late `WakeUp` doesn't route to a pipe for a window that is gone; the pipe itself stays open for reuse by the next window.

Elsewhere, the backend header declares `WakeFromSignal` as async-signal-safe, and the headless backend gets an empty version, calls `PostSessionEnd` in its `PeekMessage`, and reports `DeviceLost` when the display is lost. It gains a `LoseDisplay` hook for tests, and `Reset` forgets any noted signal. The session-end module itself is new and its handlers' async-signal safety still needs a careful look.

Tests on the headless backend should pin down that after `LoseDisplay` the device reports lost and stays so, that the next peek yields the same ending a close produces, exactly once, and that `Reset` restores the display and clears the note. A failed window creation should leave no handlers installed.